When the settings window saves a page while the sale screen is open, the sale screen does not always pick up the change. A new cupom header message, the "show company name" option, or a changed shop name on "Dados" can be saved, yet the next sale's opening block is still printed with the old values. Which windows re-read `config` depends on which page was saved. That rule is easy to get wrong and has already missed these cases. After any save, every window holding a copy of `config` should re-read it, so the next sale prints what was just saved.

Today each save function in this file tags its result with flags: `saveDados` and `saveNfce` set `titulo`, `saveEtiquetas` sets `queryConfig` and `copiaPdv`, `saveCupons` only `queryConfig`, and `saveGeral` `copiaPdv` plus the days. `TfrmConfig::saved` then decides per flag. It calls `releConfig` on the sale screen only when `copiaPdv` is set and the screen is visible. On the main window it calls either `TituloPrograma` or `QueryConfig.reload`, never both. So a Cupons or Dados save while the sale screen shows leaves its copy stale. That is exactly the header-message and shop-name bug.

I could add `copiaPdv` to those two pages. But the per-page table is the cause, and the next page added would drift the same way. Instead I drop `titulo`, `queryConfig` and `copiaPdv`, so `ConfigRefresh` carries only the page and, for Geral, `diasConta`. `saved` just emits a new `configSaved` signal on `App`, which therefore becomes a `QObject`. The main window gets `configSalva`, which re-reads its copy and the title and sets `edQuantDias` when the days are present. The sale screen presumably listens too, re-reading only when it is showing. A hidden one already re-reads on show, and I still need to confirm its wiring. The `AoSalvar` hook goes away, and the test fixture connects to the signal instead. `TfrmConfig` then no longer needs the sale-screen and main-window headers.

For tests, the unit test should pin down that each save names its own page and that only Geral carries `diasConta`. An in-program test should open the register and show the sale screen with a capture printer sink. It should save a Cupons header with the company-name option on, then a new shop name on Dados, then sell one item. The first print job must contain both texts.